The picture areas can only report a plain left-click. The extraction and live tabs need more: mouse presses, drags and releases with their button, modifiers and position, and image files dropped from the file manager. Without these the cropping and grabbing interactions and drag-and-drop loading cannot be built.

Today PictureArea handles press and release only. It hands them to click_ and emits clicked when the release counts as a click. Every other mouse detail is discarded, and the area never takes drops. The main window is being split into ExtractionTab and LiveTab, and those tabs need to see raw mouse traffic on their picture areas and accept dropped files. Subclassing PictureArea per use would scatter logic, so I'll give it generic signals instead. mousePressed, mouseMoved and mouseReleased carry button(s), modifiers and the position as a QPoint in the area's own pixels. filesDropped carries the file list plus modifiers, so a tab can react to modifier-held drops. Dropping is opt-in through setAcceptsFiles, which just wraps setAcceptDrops, because most areas shouldn't take drops.

On release I'll evaluate click_.release first, emit mouseReleased, then emit clicked, so listeners see the release before the click. Move events without a held button only arrive if mouse tracking is on, which probably still needs a look per area. Drag enter and drag move accept only when the shared dropSupport helper finds local files. The drop itself is ignored if the file list comes back empty. MouseUpButton gets the same drop handling. Tests should pin down the signal order on release, the position and modifier values, and that a drop with no local files emits nothing.